When the window that hosts the HTML control is destroyed before the control itself is released, the control keeps pointing at a web view and panel that no longer exist. Calls made afterwards, such as loading a string, fetching the document, reading the window handle or navigating back, can touch freed windows. Releasing the control can also try to destroy the panel a second time. After its host window is gone, the control should act exactly like one that never had a browser: it reports no window and a zero handle, and it fails or returns empty results.

Today WebHost's destructor detaches the bridge, disconnects its signal handlers from the WebKit view and its user content manager, removes the window handle, unbinds the web-view events, and finally calls Destroy on panel_. Nothing in WebHost notices when wx destroys the panel or the view from outside. That happens when the parent frame the control was placed into goes away. After that, panel_, view_ and webkit_ dangle. The control's methods probably check only whether a WebHost exists, not whether its windows still exist, so they go on using freed objects, and the later destructor destroys the panel again.

My plan is to move the "drop every tie" part of the destructor into its own Forget routine. Forget clears webkit_, handle_ and view_ as it goes, so running it twice is harmless. I will bind wxEVT_DESTROY on both the panel and the view in Create. When the panel dies, the handler unbinds the view's destroy handler, calls Forget and clears panel_. When only the view dies, it unbinds the view and calls Forget. The handler calls Skip so the event still reaches the window's own handlers. The destructor first unbinds the destroy handlers from whatever is still live, then calls Forget, and destroys panel_ only if it is still set. I am choosing this over holding wxWeakRefs everywhere because the cleanup needs to run at the moment the window dies, not just show up as a null pointer later. An Alive() accessor that tests view_ gives the control a single question to ask.

On the control side, I want a Web() helper on XHTMLControl that returns the WebHost only while it is alive. Then every method that reaches the browser will see "no browser" in one place. That call-site sweep still needs checking across the control's methods.

The test should create a separate host frame, set up the control in place, pump until the ready event is signalled, destroy the frame, and pump briefly. It should then check that GetWindow is null, LoadFromString and GoBack return E_FAIL, get_Document gives S_FALSE, and get_hWnd reports 0. Releasing both interfaces at the end must not crash. The registry setup moves into a shared helper so this standalone test can use it too.